The image tests still read and write files through CRawImage's own Load and Save members, with their inverted integer return codes (0 for a good load, 1 for a good save). File input/output now belongs to the imagefile layer, so the quiet-codec test should exercise that entry point and check a plain boolean, as the other image-file tests do.

Right now this test builds a page, saves it with page.Save(path, option) and asserts the result equals 1. It then counts broken files as failures whenever img.Load returns non-zero. Those codes are easy to misread, because success is 1 for saving but 0 for loading. The test also ties itself to file I/O living on CRawImage, and that I/O is moving into the imagefile layer. I will include imagefile/ImageFile.h and call imagefile::SaveImageFile(page, path, option) inside ASSERT_TRUE, keeping the MakeSaveOption(1, 2) choice for the tif suffix. I will count a failure when imagefile::LoadImageFile returns false.

I could keep the member calls and only wrap them, but the sibling tests for round trips, layouts and devices are switching to the same free functions. Doing it everywhere keeps the suite uniform and probably lets the members go away later. The test's meaning should not change: every truncated or corrupted file must still be rejected without any output, and the direct j2k decoder checks further on stay as they are. One thing I still need to confirm is that LoadImageFile reports false in exactly the cases where Load used to return non-zero, including on partially decoded files.